Files with non-ASCII names are read back wrongly from the marker list that records which files in a folder are ours. Such files end up with mangled names and are missed when they should be removed. Names in that list need to come back exactly as written, including accented and other non-Latin characters.

ReadOurFiles splits the marker file into lines and skips the title line. It keeps a line only if it is non-empty, contains none of "/\\:" and does not start with '.', and then builds an FString straight from Line.c_str(). The marker bytes are probably UTF-8, but FString looks like a wide string type. Constructing it from a narrow char pointer most likely widens each byte on its own, which breaks multi-byte sequences. A name like "Résumé.png" then never matches the real file on disk, and removal skips it. So I decode with appUtf8ToUtf16 from CoreUtf8.h before building the FString. That helper already exists, so I use it rather than writing another conversion here.

The plain-name filter stays as it is. It checks only ASCII characters on the raw bytes, and UTF-8 never uses those byte values inside a multi-byte sequence, so filtering before decoding is still correct. I still need to check that whatever writes the marker encodes names as UTF-8, or the round trip won't hold. A test should write a marker with accented and CJK names and read it back. It should confirm that ReadOurFiles returns those names unchanged and still rejects lines containing separators.